The modem operations (the connection check, the relay command and the factory defaults) are tied to the full window interface. Anything that runs them, such as the simulator or a test, has to fake frame and control switching it has no use for. The connection check also enables the window's frames itself and tells its caller nothing. These operations should only need to report status, show modem errors, pump events and notice cancellation. The connection check should say whether it succeeded, so the caller decides what the window does. The operation names should follow the project's lowerCamel style.

Today `ConnectModem`, `SendRelayString` and `SendDefaultString` all take a `ModemView&`. The check is the only one that touches window state beyond status and errors: on success it calls `view.setFramesEnabled(true)` before marking `ModemConnected` and setting "Modem Connected". It returns void, so a caller can only learn the outcome by reading `connection.ModemConnected` afterwards. The relay and defaults paths only go through `runOperation`, which needs status, errors, pumping and cancellation. The phone-book and input operations are being moved onto the same narrow `OperationObserver` interface, and the sim view is dropping its `setFramesEnabled`/`setControlsEnabled` stubs, so this file has to follow.

I'll switch every `ModemView&` here, including the helpers `endCheckOnPortError` and `readCheckReplyToItsEnd`, to `OperationObserver&` and include its header in place of ModemView.h. The frame enabling leaves the operation. Instead, `connectModem` returns `bool`, true only on the one path where the port stays open and `ModemConnected` is set. One option is to keep void and have the window read `ModemConnected`. Another is to keep a frames hook on the observer. I prefer the return value. The outcome is then explicit at the call site, and the observer stays free of window concepts the simulator would have to stub. The window's connect handler then enables frames on true. That caller still needs a look and an update, along with any other callers of the old names.

Every early exit must now return false. The port-error exits (no device for the COM number, a failed `open`, a collection that did not end, a failed read of the rest of the reply, a failed `clearModemLine`) return false after `endCheckOnPortError`. The two cancellation exits already read `return endCheckOnClose(connection)`. Making `endCheckOnClose` return `bool` (always false) keeps them one-liners and keeps close-without-message behaviour unchanged. The fall-through after both attempts, which shows the no-answer message and sets the disconnected text, also gets `return false`. A missed early `return;` would fail to compile, which is a small safety net.

While I'm touching these aggregates, I'll write `ExchangeSpec`, `Step` and `OperationPlan` with designated initializers (`.command`, `.timeoutMs`, `.rule`, `.pumpEvents`, `.markers`, `.exchange`, `.text`, `.announced`, `.openingText`, `.steps`). Positional `1500, CompletionRule::FinalResult, true` is easy to misread, especially the bare `true` for event pumping. Designators must follow declaration order, and they need C++20 enabled. The values stay the same: 1500 ms with pumping off for the check, 1500 ms for relay, 2000 ms per default command with `announced` set.

The renames `ConnectModem`→`connectModem`, `SendRelayString`→`sendRelayString` and `SendDefaultString`→`sendDefaultString` must be mirrored in the header and in every caller. The sim runner is already updated. The window code likely still calls the old names. The `CommandRun` test in the bench file depended on the view's control switching and is dropped along with it. Whether that coverage belongs elsewhere still needs a look.

A test should pin down four things. `connectModem` returns true exactly when `ModemConnected` ends true and the port is left open. It returns false with the port closed and an error shown on each port failure. On cancellation it returns false with no error shown. The no-answer case returns false with the disconnected status text. The relay and defaults plans should still produce the same commands, timeouts and status texts as before.